The plug-in's Linux editor code uses namespace names that say little about their contents. The framing protocol between the plug-in and the out-of-process editor lives in `wire`, the code that runs inside the editor process lives in `gtk`, and the host-side X11 code lives in `x11`. These names reflect a toolkit or a generic idea, not the role each piece plays, so readers can't tell at a glance which side of the process boundary they are on. Rename them after their roles. Behaviour, the frame format and timeouts must stay exactly as they are.

The editor process's entry point reads the first frame from the channel with a blocking loop that gives up after `kOpenTimeoutMs` (10000 ms). It then prepares the web engine and restricts GDK to X11. Next it opens an `EditorSession` on `kChannelFd`, sends `Opened` (or `Failed` with the reason), and runs a GLib main loop. Everything it touches from the plug-in's namespaces comes through two aliases. `wire` points at `lumentide::plugin::wire`, the frame protocol: `Frame`, `FrameStream`, `SendQueue`, `FrameBuilder`, `Kind`. `gtk` points at `lumentide::plugin::gtk`, the editor-side session and `prepare_web_engine`.

Those names are the problem. `gtk` describes a toolkit, not the fact that this code lives in the child editor process. `wire` is generic enough that it could mean any serialization in the plug-in. The header is already called `editor_wire.h`, so the namespace lags behind its own file name. I'll rename the protocol namespace to `editor_wire` and the child-side namespace to `editor_process`. The host-side X11 namespace also becomes `linux_platform`, which matches the role that code plays on the host.

I considered keeping the short local alias, for example `namespace wire = lumentide::plugin::editor_wire;`, which would touch far fewer lines. I'm not doing it because the point is to have one name per concept that reads the same wherever it appears. A file-local alias would keep the old vocabulary alive and leave grep mismatches. So the alias itself is renamed and every qualified use spelled out. A few lines get long; the `stream.receive(...)` check in `read_open_frame` and the session construction in `main` need wrapping to stay within the line width. I'll make sure the wrapped `if` keeps exactly the same condition and early return.

Nothing semantic should change: same timeout, same two-second send deadline in `send_blocking`, same `Failed`/`Opened` frames, and the same order of `prepare_web_engine`, `gdk_set_allowed_backends("x11")`, and `wait_for_display`.

The rename has to land everywhere at once, or the build breaks. Call sites that need updating:
- The protocol header and its implementation.
- The editor-process sources: `ProcessChannel`, `EditorSession`, and `prepare_web_engine`, whose namespace changes from `gtk`.
- The host-side code that builds `Open` and `Bounds` frames and runs the `Handshake`, which moves from `x11` to `linux_platform` and now qualifies frames with `editor_wire`.
- The fake editor used by tests, with its silent, fail, garbage and oversized modes.

I still need to check for forward declarations, friend declarations, or any `using namespace` that names the old namespaces. A stale one could compile but refer to a different scope. Build files and any docs that mention the namespaces should be checked too.

For testing, the existing channel tests driven by the fake editor are the main guard. The handshake should still succeed on `Opened`, report the fake failure text on `Failed`, time out in silent mode, and reject an oversized frame using `kMaxFrameFromEditor + 1`. No new test is needed beyond a full build of every target that includes `editor_wire.h`. A clean compile plus those tests passing unchanged shows the rename is purely nominal.